The string table lookup lives in the app layer, yet calculator plots, diagnostic dialogs and file-compare dialogs all depend on it. That drags an application-level dependency into lower-level modules. Move the lookup to the base layer so these modules can load localized texts without depending on app.

The slippage plot includes "app/string_table.h" and calls app::loadString with ids 276, 267 and 268 to get the title and axis labels for AddStandardTextBlocks. The temperature plot, the diagnostic dialog and the dyn-file compare dialog do the same thing. Because of that, the calculator and plot code depends on the app layer only to fetch a translated string. The lookup itself has nothing app-specific about it, so I'm moving it to base and calling it base::loadString. I'm doing a straight rename and not adding a forwarding shim in app, so every caller moves and the old dependency is actually gone. The behavior stays the same: same ids, same texts.

The slippage plot itself only needs the include and the three call sites changed. The sibling files need the same edits. The Qt dialogs each keep their own local text() helper that wraps loadString in a QString, and I'm replacing those with a shared base::uiText from a Qt-specific header under base. It still needs a look whether any other file includes the old app header. Existing tests that check the plot's title and axis label text should keep passing unchanged. They only need to build against the new location.